An Abort() from another thread can be lost today: each wait clears the abort flag when it starts, so an abort that lands between two waits is forgotten, and the worker may then block through a connect, request or read. Once aborted, a downloader should fail every waiting operation at once until its owner deliberately clears the abort.

The base socket is changing so that `Aborted` is sticky: Connect() no longer clears it, and every connect, read or write wait fails at once while it is set, until ClearAbort(). This header describes the downloader built on that socket. It still says Abort() is the only cross-thread call and that failures are results, but it says nothing about how long an abort lasts. A reader could still think the next ConnectServer, request, redirect reconnect or ReadData would run normally. I am only updating the comments here, in the thread note and on ConnectServer, so the contract matches the base class and the FTP subclass.

The thread note should name the waiting operations that now fail: ConnectServer, a request, a redirect's reconnect and ReadData. It should also say the state lasts until the worker calls ClearAbort(). ConnectServer's comment should add that it returns false at once while aborted. Whether the HTTP request path and the redirect reconnect really inherit this still needs a check against the implementation. A test should show that an Abort() issued before ConnectServer makes it fail quickly instead of waiting out Timeout.